The client's scheduler code names its types inconsistently. The run type `taskEntity`, its nested `settings`, the scheduler `crontab`, the dependency queue `depend`, and helpers such as `dependScript`, `dependWait`, `dependsOutcome` and `handle` are lower-camel. The rest of the code base uses UpperCamel for types. The model's pipe-command list type also carries a misspelled name, `PipeComamnds`. These names make types hard to tell apart from functions and variables, and they invite more inconsistency. All of these types should follow the project's naming convention. Behaviour should not change.

The task-run file defines the methods of `taskEntity`: `cancelRun`, `exec`, `onTimeout`, `sendFailureMail` and `sendCallback`. It also defines the private nested struct `taskEntity::settings` and the factory `newTaskEntity`, which returns a `std::shared_ptr<taskEntity>`. Inside `exec` the run builds a `settings` snapshot. It also builds a `model::PipeComamnds` list made of the main command followed by the task's `PipeCommands` stages, and hands that list to `wrapExecScript`. These names are all lower-camel or misspelled. That clashes with types like `TaskRecord`, `RunOptions` and `CrontabOptions`, and with the model's `CrontabTask`. Nothing is functionally broken. The cost is readability, and a name like `depend` or `crontab` is easy to confuse with a variable of that name.

I am doing a pure rename rather than wrapping the old names in aliases. Aliases would leave two spellings in circulation, and the goal is a single convention. This file gets `taskEntity` → `TaskEntity` and `settings` → `Settings`, and the pipe list becomes `model::PipeCommandList`. `PipeCommandList` describes the type more plainly than a corrected `PipeCommands`, and that corrected name would read almost the same as the `PipeCommands` field on `CrontabTask`. Function and method names stay as they are: `newTaskEntity`, `exec`, `onTimeout`, `splitMailTo`, `wakeDependsWaiterLocked`. The convention I'm applying covers types only.

Other places have to move in step. The header declares the class, its deleted copy operations, and the forward-declared `Settings`. It also holds the `depends` vector of `DependScript`, `dependState` of type `DependWait` initialised to `DependWait::kIdle`, and the `ready` channel of `DependsOutcome`. The scheduler's implementation changes too: `crontab` becomes `Scheduler` and `handle` becomes `Handle`. I am deliberately keeping the `globalCrontab` variable name and `CrontabOptions` as they are. The dependency queue becomes `DependQueue`, and its `kCapacity` constant is reached through the new name. The tests construct `Scheduler` and `DependQueue` directly, so they need the same update. The model header that declares the pipe-command type has to be renamed as well. Any other users of the old names (the depend_wait.cc mentioned in the header comment, RPC method registration, main) still need a look, which a full build will settle. The header comments that name these types should be updated so the prose stays accurate.

The main edge case is anything that refers to a type name as a string, such as logs, serialized type tags or reflection on `PipeComamnds`. This is probably not an issue because the model types are plain structs, but I should grep for the old spellings in strings and non-C++ files before finishing. Thread-safety annotations like `GUARDED_BY(dependsMu)`, `EXCLUDES(mu_)` and `REQUIRES(e.dependsMu)` refer to members, not types, so they carry over unchanged.

No new test is warranted. The existing suites exercise quickStart, dependency waiting, time-outs and the peer-node paths, so they should compile and pass unchanged apart from the renames. A clean build with thread-safety analysis on pins down that no old name survives. A final search for the lower-camel type names and `Comamnds` should come back empty.